When flushing the folder fails after a rename run, the error message says only that the flush failed. It does not say that entries were already renamed, that the new names may be lost in a power cut, or how to get the original names back. When marking the journal finished fails, the message says "The entries were renamed" without saying how many. Users need the count and a clear way to recover.

Today describeError handles ErrorKind::CannotFlush by stating only the folder name and error.code.message(). Anyone who hits this after the renames went through cannot tell that anything changed on disk. CannotMarkJournal opens with a vague "The entries were renamed". The Error already carries a renamed count, so I can use it in both messages. For CannotFlush, I add nothing when renamed is zero. Otherwise I append the count through entryCount, and I make the grammar agree: "has its" for one, "have their" for more. I say the new names may be lost in a power cut and that the run stays unfinished. I point to 'brindleaf-cli --undo' followed by shownName(path), matching the wording the journal-mark message already uses.

The claim that the run stays recorded as unfinished has to be true on the flush path. Probably the journal is only marked finished after the flush, but I still need to confirm that in the rename code. For CannotMarkJournal I lead with the count and agree the verb: "was" for one, "were" for more. Tests should cover flush failure with zero, one and several renamed entries, and the singular and plural forms of the mark-journal message.